A server operator at the terminal, in the start-up command file or over the remote console has only a few built-in commands (say, quit/exit, dumpdoc, and start/stop/restart/refresh/stopall). There is no way to list them with a description, list connected players or running resources, kick, ban or unban a player, or see server status. These operator commands are wanted. They must not take command names away from resources, because a script may already give players a command called, say, "kick" or "help", and that command has to keep working for players.

Today the command registry holds one map, m_Handlers, keyed by name hash. Both scripts and built-ins register into it through AddCommandHandler, and ConsoleCommandOnly looks a line up there via Trigger, falling back to the unhandled handler. If I register "kick" or "help" as ordinary handlers, they occupy the key. Depending on how AddCommandHandler resolves clashes, either a resource's player command of the same name gets refused, or it replaces the operator's command. Neither is acceptable.

So I keep operator commands in a separate ordered vector, m_OperatorCommands. I add AddOperatorCommand, which refuses a null handler, a null name, or a duplicate name. I add GetOperatorCommand for lookup. In ConsoleCommandOnly, a private TriggerOperator runs before Trigger, and only when bAllowConsoleOnly is set, meaning the line comes from the console. Players and scripts fall through to the normal map as before. The vector keeps insertion order, which gives "help" a stable listing through GetOperatorCommands. For "help" to describe commands, CCommandHandler also needs usage and help strings. I fill those in for say/quit/exit/dumpdoc and for the resource manager's start/stop/etc.

Edge cases: a line with no parameters passes an empty string. Parameters longer than MAX_LINE skip the operator path, just as they skip Trigger. Trailing CR, LF and spaces are stripped before Execute. A test should cover a resource giving players commands with operator names, and check that the remote console still reaches the operator's version while the resource keeps its own. That test needs the binary copied beside its resources, which calls for a Prepare hook in the fixture.